The per-tick present benchmark compares the pixels a shell presents only against the pixels whose colour changed since the last tick. That hides how much the sky actually draws, including pixels it redraws in the same colour, so a high presented-to-changed ratio cannot be blamed on the dirty tracking rather than the drawing. It also runs with only the built-in cost of one put, so it cannot show how the choice of rectangles moves as that cost changes. I want drawn and changed pixels counted separately, and the benchmark run over a range of request costs.

Today each iteration steps the universe with timing paused, then calls CountChanged. That walks every row, skips rows that memcmp equal to the shown copy, and counts and copies the pixels that differ. The timed part collects the dirty rectangles, and the counters report changed, presented, rects, presented/changed and idle ticks. The DirtyRegion is left at its default request cost, so there is one data point per run.

The problem is what "changed" means. A tile gets marked when the sky writes to it, not when a colour actually changes. When the sky repaints a glyph or a star in the colour it already had, the region has to cover that pixel, but CountChanged never sees it. The ratio then mixes two costs: redundant drawing, and the rectangle shapes the region picks. To tell them apart I need the set of pixels the step actually wrote. I can get it without touching the drawing code. Before the step, I fill the whole raster with a colour the sky never produces; 0x00010203, a near-black grey, will do. Afterwards, any pixel still holding that colour was not drawn. I put the remembered picture back into it, so the next step reads a true screen. Every other pixel counts as drawn, counts as differing when it disagrees with shown, and updates shown.

That put-back matters because the sky reads from the raster. The shooting star saves the colours under it and restores them later. Those saved colours are now the fill colour, so its erasing comes back as "not drawn". I'll say so in the header comment rather than hide it, since drawn/tick slightly undercounts those erase writes. The fill colour must also never occur in real output, or real writes would vanish from the count. The loop treats Row(0) as one contiguous block of shown.size() pixels. That holds only if the surface has no row padding. It probably doesn't at this width, but I'll check it. The memcmp shortcut goes away, so cstring can go and algorithm comes in for std::fill. All of this stays inside PauseTiming, so the measured time is still only Collect.

For the second need, DirtyRegion gets a settable request cost, clamped at zero, that Collect uses in place of the constant. The benchmark sets it from state.range(0) and sweeps 0, 64, kRequestCost and 1024, named request_cost. Zero shows the join-only-when-free behaviour and 1024 the aggressive-join end. Passing kRequestCost by name keeps the shipped default in the sweep even if its value moves. With the constant dropping to 64 alongside this, that argument currently repeats the 64 run, which I accept. I could instead expose the cost through a build-time define, but a runtime setter lets one binary produce the whole curve, and lets a presenter that knows its server tune it.

The counters become drawn/tick, differing/tick, presented/tick, rects/tick, presented/drawn and idle_ticks. presented/drawn is the honest measure of region overhead, because differing is at most drawn by construction. It keeps the drawn > 0 guard against dividing by zero.

The benchmark measures rather than asserts, so the pinning belongs in the DirtyRegion tests. With a cost of zero, two boxes whose union adds area must stay separate. Boxes that abut exactly, like 0–9 and 9–20 on the same rows, must still join, since that join adds no pixels. The tile-size comments and bounds there also need updating, because the tile shrinks from 16 to 8.